The program cannot be driven comfortably without a mouse, and screen readers get little from it. Keyboard users need to move between the panel and chart windows, and in both directions. Ctrl+W should close the active chart window but never the Environment panel. F1 should open the "Using Korvane" help, and every menu title should carry an access key. A screen reader should announce the Sessions, Laps and Channels lists and the Load Session button by name, and each chart once by its own name. These are basic accessibility expectations, and they should be pinned by a test.

The main-window test file has its own `AnswerNext` template. It polls `QApplication::activeModalWidget()` every 50 ms until a modal dialog of the wanted type is visible, then runs the answer. Other tests answer dialogs differently, through static `OnShown` hooks on `frmLapTimes`, `frmLapsStartRow` and `frmLapsSelector`, which the dialogs fire from `DisplayDialog`. That leaves two ways to answer a modal dialog, and one of them lives in production code. I want a single shared helper in the test support code and the hooks gone from the dialogs. So this file drops its local template, pulls in the shared header and uses `TestSupport::AnswerNext`. The fixture that sets up the hooks has to switch to per-dialog answer objects. The dialogs themselves move onto a common modal runner and no longer fire the hooks.

The real need is accessibility. Switching between MDI windows, closing a chart, reaching the help, menu access keys and naming for assistive technology all have to work, and none of it is checked today. The panel's lists are plain list boxes next to labels, so a screen reader most likely hears nothing useful from them. I plan to give each list its label's text, minus the colon, as its accessible name, and to make the label its buddy. That way the access key on the label also leads to the list. The all-laps list and the container holding the lists get names of their own. Ctrl+W needs a guard so it acts only when the active subwindow is a chart. Closing the Environment panel ends the environment, so the shortcut must not do that.

For the test I start from a scratch folder whose settings copy the samples' AppConfig.cfg, with `SourcePath=samples` replaced by the absolute samples folder so the sessions load. I click `cmdCreateNewGraph` twice. The expected titles run to "Graph - 3", so probably one chart already exists at start. Keys go through `QTest::keyClick` on the main window's handle after `setActiveWindow`, with events processed after each press. Four Ctrl+Tab presses must visit Environment and all three graphs. Ctrl+Shift+Backtab must leave some subwindow active. On "Graph - 3", Ctrl+W must drop the graph collection count to 2. On "Environment" it must leave the panel present and visible.

F1 is checked with `QTRY_VERIFY` over the top-level widgets until one titled "Using Korvane" is visible, since the help may appear asynchronously. Each of File, View, Tools, Window and Help must have an '&' in its title. I use `QVERIFY2` so a failure prints the offending title.

For the screen reader side I walk the accessibility tree from the main window's interface, the way a reader would. The walk records "role:name" for every node with a non-empty name and stops past depth 40, to guard against runaway trees. I require List nodes named Sessions, Laps and Channels and a Button named Load Session. Names ending in "Graph 1" and "Traction Circle 1" must each appear exactly once, which pins that charts are exposed without duplicates. On failure of the "Graph 1" check the message dumps the full name list.

One edge case is the paste filter in the lap-times box. It can see events while the box is being torn down, so it should check the event type before touching `txtNewLap`. Because the dialogs are now destroyed through the shared runner, that ordering matters more than before.